The DIV colour-range block is defined in the wrong place. Its size sits in the formats library, and every user works out its start by hand from the level offset plus the level size. The DIV header should be the one place that gives both where the block starts and how long it is. The window's reader should also get a name that makes plain it tolerates short files, so callers know what they are getting.

The header already holds DivLevelOffset and DivLevelBytes, and the level reader, readDiv, repeats the last level read when a file is short. The size of the range block, DivRangeBytes (576), lives in the formats header instead. The input reader and the format tests each compute the block's start themselves as DivLevelOffset + DivLevelBytes. I want the DIV header to own the layout. So I add DivRangeOffset, derived from the level constants so it cannot drift, and move DivRangeBytes here beside it. The formats header then includes this header rather than defining the size itself. I rename readDiv to readDivTolerant and say in its comment that it is the window's reader, so nobody mistakes it for a strict reader. Its behaviour does not change.

The rename touches the reader's definition and the fuzz harness. The input reader's FirstBytes and windowPalette switch to DivRangeOffset + DivRangeBytes. Any other user of the formats-namespace DivRangeBytes still needs a look. The byte counts stay the same, so the existing sample tests should still pass, including the range copy when a DIV file is long enough to hold all 576 range bytes.